If the host changes the audio rate and changes it back before the next idle tick, the edited document can stay unheard. The region that is installed, or the render still on its way, belongs to the rate in between. Once the ticks settle, the edit should be rendered again at the current rate, exactly once.

Today ApplyPendingAudioReset compares the record's rate with appliedConfigRate_. If the rate differs and a document exists, it zeroes requestedRenderRevision_ and completedRenderRevision_ so that renderDue fires. When the rate goes to 44100 and back to 48000 between two ticks, the latest record probably matches appliedConfigRate_, so nothing is reset. The region already installed, or the render in flight, was made under an intermediate playback generation, and it stays in place. Tracking rate values cannot catch a change that returns to where it started.

A change of rate already raises playbackGeneration_, so I key on that. I record consumedPlaybackGeneration_ wherever a region is asked for or installed: in RequestRender and in InstallSourceAsRegion. PollRenderFlow then also requests a render when the generation has moved past that value and nothing else will answer it. That covers three cases. The offline path may already have asked for this revision and generation during a bounce. An analysis that is still busy installs its own region. A pending restore replaces the document anyway. Once this works, appliedConfigRate_ and the finish lambda can go. The test should cover both an installed render and one in flight, then check that the level heard is correct, that the render gate was started exactly twice, and that no messages appear.